The variable-template tests need trimming. BaseAndDerivedAreSeparateCopies builds its variable with a bare new, never releases it itself, and depends on a "precedes" constraint propagating. RestrictingTheBaseDomain checks the closed-base case with two separate expectations. The suite should keep covering base-domain restriction without the standalone separate-copies test, and read as one clear claim per step.

BaseAndDerivedAreSeparateCopies allocates a Variable<IntervalIntDomain> with new on the constraint engine. It links it to an int var w of [0, 4] through a "precedes" constraint, propagates, and expects the last domain's upper bound to be 4 while the base domain's stays at 10. Nothing in the test deletes v, so it probably relies on the engine to clean up. It also couples a variable-template test to the behaviour of a specific constraint. I am dropping it instead of rewriting it. Whether the split between base and derived domain still has coverage elsewhere needs a look before I rely on that. I will not invent a replacement here.

In RestrictingTheBaseDomain, restricting with a closed domain equal to {1, 2, 3} must close both the base copy and the variable, even though no value is removed. Those two facts are one claim, so I fold them into a single expectation joined with &&. The trade-off is that a failure no longer says which side stayed open. The open-domain step and the closed-singleton step that specifies once stay as they are.